Several test files each define their own private helpers for writing bytes to a file and reading a file back. The copies have already drifted: one does not truncate on open. Every test should use the same helpers so they behave alike and have one place to maintain.

This test file keeps a `writeFile` in its anonymous namespace. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Its `readFile` returns the whole contents, or the literal "(unreadable)" when the open fails, so a comparison fails with a readable value. Another test file has identical copies. The serial-port test has a `writeFile` that opens WriteOnly without Truncate. I am moving both helpers into a shared test-support header, next to the existing fixtures support, and including it wherever they are used. `dataFile` stays local because only this file needs it.

QVERIFY inside a void helper only returns from the helper, not from the calling test. The shared version keeps that behaviour, so callers see exactly what they saw before. The helpers need inline definitions, or a support source that every test target links. Adopting Truncate in the serial-port test probably changes nothing, since it seems to write fresh files, but that still needs a look. No new test is needed: the existing tests passing unchanged is what shows the shared helpers match the old ones.